The state tests each build their own harness: a fake market server, a temporary settings store, a fake notifier, a Yahoo client, and a teardown that waits for in-flight network replies. The AppState tests and the timeline store tests carry nearly identical copies, while other test suites already use a shared state fixture. Every fix to setup or teardown has to be made in several places. The state tests should use the shared fixture instead, and every existing test should keep checking exactly what it checks now. It still has to be possible to seed settings before the state is constructed.

Today the AppState test file defines a local Harness. It starts a fake::FakeServer listening, owns a TempSettings and a FakeNotifier, and builds a YahooClient pointed at the server's origin. makeState() constructs an AppState with the system clock and hooks onWatchlistEdit so that reported changes collect in a list. The destructor waits up to 5000 ms for the client's QNetworkReply children to drain, because a request cut off before it was sent would never resume the coroutine waiting on it. The harness also has useWatchlist and a searchedSymbols helper that reads the server's request log for the search path.

The timeline store test has its own Harness that does almost the same thing. It adds a FakeClock fixed at kNow, sets the server's time, owns the state, and resets that state before it waits for replies. The EditView test already includes StateFixture.h. So the shared fixture exists, and this file and the timeline file are the leftovers. The copies have already drifted: one resets the state before draining and the other never owns the state at all.

My plan is to move both files onto StateFixture and not write yet another helper. Several AppState tests change settings before the state exists. They write displayMode, tickerPlacement, a broken watchlist blob or an empty market list. So the fixture must be able to wait before constructing AppState. I'll use StateFixture{StateFixture::Start::later} and then h.start(intervals), which returns the state by reference. The timeline harness needs a variant that takes kNow so the clock and server share one fixed time. It can then derive from the fixture, call useWatchlist and call start(). The fixture holds yahoo behind a pointer, so TimelineStore gets *h.yahoo. The fixture needs an edits list fed by onWatchlistEdit, replacing reported. searchedSymbols becomes a free function that takes the server, because it only reads the request log. I still need to confirm the fixture's default intervals keep the timers quiet enough for the timeline tests, which previously used {1h, 1h, 1s}.

The fixture now owns the state, so tests hold a raw AppState* and pass it to QSignalSpy directly instead of calling get(). The awkward case is stateMayGoDuringKoreanLookups. It destroys the state while a delayed search is pending, so it has to call h.state.reset() on the fixture's own pointer and keep a raw pointer only to start the pass. After the reset, the test checks that only the first symbol was searched and that the stored name is unchanged. The fixture's teardown therefore has to cope with a state that is already gone, and it should still reset any remaining state before waiting for replies, as the timeline harness did.

Other details must carry over unchanged. Tests use h.settings.reopen() to prove that nothing was written. They add faults through h.server.faults(). rotationTimerAdvances passes its own {20s, 20ms, 1s} intervals. useWatchlist must still set displayMode to watchlist as well as the list key, or reorderThroughStoreAndRestart and the lookup tests would run in market mode.

The tests need no new assertions. The point is that every existing check, including the search order, the stored Korean names, the unchanged watchlist after a state is dropped, and the empty edit report, passes unchanged on the shared fixture. That shows it reproduces the old harness's behaviour. A clean teardown with no hang in the reply drain confirms the cleanup order is right.